The send-time picker reads a pick action's answer as a loosely typed map, and it passes its verdict to QML as another map with string kinds ("picked", "field", "banner"). The view models' actions are moving to a typed result, and the picker has to keep reading those answers correctly. A success closes the panel. A refusal for send_at goes under the rows. Anything else goes to the banner. Scripts that still hand in the old {ok, error} shape must keep working. QML should get a typed kind it can compare against an enum, not magic strings that can silently drift apart.

Today `pickOutcome` calls `toMap()` on whatever the action resolved to and looks up "ok" and "error". It only copes with a QVariantMap. The view models are starting to resolve their actions to an `ActionResult`, a typed value with `ok`, an optional `error` and a payload. The send flow now returns one built from a `SendOutcome`. Such a value does not convert to a map, so "ok" would read as false. A successful pick would then land in the banner as errUnexpected instead of closing the panel. On the QML side, `SendTimePickerLogic::outcome` turns the enum into strings, and the panel probably compares against those literals.

I will make `pickOutcome` check the variant's metatype first. If it is `ActionResult`, I take `ok` from it. If the optional error is set, I wrap it in a QVariant so the existing ApiError branch handles it unchanged. Otherwise I fall back to the map reading, because scripts may still build {ok, error} by hand. Everything after "ok" and "error" are extracted stays as it is: shownAt for send_at gives a field error with fieldText, any other ApiError gives a banner with its message, and any non-ApiError gives errUnexpected. An invalid QVariant fails the metatype check and its map is empty, so it still ends in the banner.

For QML I could keep the strings. But a real enum with `Q_ENUM` on the singleton lets the panel write SendTimePickerLogic.Picked, and typos then fail loudly. The enum has to live on a QObject that QML already knows, so it moves into `SendTimePickerLogic` as `Outcome`. `PickOutcome` becomes a Q_GADGET with constant `kind` and `text` properties and is declared as a metatype, so `outcome` can return it directly. The gadget needs the class defined first, so it moves below the class, with a forward declaration above it. I keep a `PickOutcomeKind` alias so C++ callers only need the renamed enumerators. The kind defaults to BannerError, so the early return of `{}` when `texts` is null reads as a banner failure with empty text, not as a pick.

What else has to change: the QML that compares against "picked", "field" or "banner" needs a look so it uses the enum values. Any C++ user of the lowercase enumerators needs the new names. The panel's callers should be checked to make sure they pass the action's result through untouched.

Tests should keep every map-shaped row and add rows fed with a real `ActionResult`: success picks; a failure carrying the send_at ApiError gives the field text "Must be in the future."; a failure on another field goes to the banner with that error's message; and a default-constructed result with no error goes to the banner as errUnexpected.